Start-up clears the table recordings just before loading them, though nothing is kept yet at that point. Drop that step and the reset it uses. Alongside, a recording should keep its file once written, and an existing recordings folder's permissions should be left alone.

StartUp calls ResetTableRecordings and then LoadTableRecordings. The reset only sets kept to empty, and kept already starts out empty when the program begins, so the call does nothing. Its header comment says it exists for a fresh start-up and for tests. I am removing the call and the function entirely rather than keeping it around for tests. Any test that calls it probably needs another way to start clean, and I still need to check for those. While editing the includes I am also moving the recording headers into alphabetical order after platform.

In the same area, WriteEntry currently works out a path from the game's FNV hash on every write, and SaveTableRecordings deletes the old file when that path changes. I want a recording that already has a file to go on using it, so a stem is built only when r->file is empty. That makes the old-file removal unnecessary. I am also changing the code to call chmod only when create_directory really creates the folder. The hash comes from the shared FeedFnv with kFnvBasis. Tests should check that renaming an entry rewrites the same file and that reading a bad file reports the shown name.